The exam sheet PDF and the student form have two small formatting faults. The "Fecha:" line in the PDF header follows the machine's locale short date format, so the same exam shows a different date layout on a US, German or C-locale computer, while the Spanish captions beside it stay the same. The date should always read day/month/full year, as the interface writes dates, for example "13/12/2026 09:05:03". Also, when the second surname is empty or only spaces, the student's name comes out as "Pérez , Ana". It should be "Pérez, Ana".

Right now the header test builds its expected date with QLocale().toString(kMoment.date(), QLocale::ShortFormat) and appends the time " 09:05:03". So the test copies whatever the PDF writer does, and the writer probably asks the default locale for its short date format. That format varies by locale: some put the month first, some use dots, some use a two-digit year. The sheet has Spanish captions ("Alumno", "Puesto", "Fecha", "Nota"), and the mark already shows "7,50" whatever the locale. The date is the only field that still follows the machine.

The fix is to write the date in one fixed pattern: day, month and four-digit year with slashes, then the time. I don't want to swap in another locale's short format, such as a Spanish QLocale. That could still give a two-digit year or change between Qt versions, and what I need pinned is the exact text "13/12/2026". In the writer I'll format with an explicit pattern, not a locale format. The header test then expects the literal "Fecha: 13/12/2026 09:05:03", not a value computed the same way the code computes it. I'll also add a test shaped like the existing mark test. It loops over QLocale::c(), English/US, German/Germany and Spanish/Spain, sets each as the default, writes a sheet into a temporary folder, and checks that the PDF strings contain that exact date line. SCOPED_TRACE with the locale name shows which locale failed. The fixture probably resets the default locale between tests already, since the mark test changes it too, but I should check.

The name bug comes from how the form joins the parts. It seems to join the first surname, a space, and the trimmed second surname, then the comma and the first name. When the second surname is empty, that leaves "Pérez , Ana", which the current test even expects. The right behaviour is to trim the parts and add the space and second surname only when the second surname is non-empty after trimming. A second surname of only spaces must then count as empty too, not leave a stray space. The leading and trailing spaces on the other fields must still go, as they do now.

For the form test I'll use a small table of cases rather than repeated Fill/EXPECT pairs. Padded first name and first surname with an empty second surname should give "Pérez, Ana". A whitespace-only second surname should give the same. A padded second surname should give "Pérez López, Ana". Each failure message prints the second surname so the failing case is clear. The strings hold accented characters, so I'll build them with QString::fromUtf8.

Other places may build the same "Apellidos, Nombre" text, for example the PDF's file name or the "Alumno:" caption. Those still need a look so they stay in step with the form. The existing header test's file name with both surnames should be unaffected.